Exporting to a spreadsheet workbook has two problems. First, patient text is written into cells exactly as given, so a name or note that starts with "=", "+", "-", "@", a tab or a carriage return is evaluated as a formula when the workbook is opened. A name like "=HYPERLINK(...)" becomes a live link, and a phone number like "+36 1 …" turns into an error. Such text should appear as plain text, while real numbers like "-1.25" stay numbers. Second, if the workbook is open in a spreadsheet, the export replaces it underneath, and the spreadsheet's next save silently undoes the export. The user should be told which file is open and be able to close it and retry, or cancel.

Today `TDDE::PokeDDE` parses the cell address and hands the text straight to `Book->Set` as a `std::string`. `ConnectDDE` refuses a read-only workbook before any poke, but it never asks whether another program holds the file. Both problems surface only when the user opens the workbook afterwards, so the export itself appears to succeed.

For the cell text, spreadsheets already have a convention for "this is text": a leading apostrophe. I prefer it to stripping the offending characters, which would lose patient data, and to quoting, which spreadsheets read inconsistently. I'll add a `TDDE::SpreadsheetText` that prefixes an apostrophe when the first character is one of "=+-@", tab or CR, and route `PokeDDE` through it. The hard part is not spoiling numbers. Signed values such as "-1.25", "+4" and "-0,75" (decimal comma, since exports may come from a locale that uses it) must pass through unchanged. A local `IsNumber` accepts an optional sign, required digits, an optional "." or "," that must be followed by digits, and an optional exponent with its own sign and digits, and it must consume the whole string. A lone "-" is common as a "no value" mark, so text made only of dashes also stays as it is. Empty text stays empty. Something like "-2+3" is not a number and gets the apostrophe.

For the open workbook, I check for a lock file beside it. A spreadsheet keeps one there while the workbook is open, named either ".~lock.<name>#" or "~$<name>". `LockFileOf` returns whichever of these exists. It uses the `error_code` overload of `exists`, so a permission problem reads as "no lock" rather than throwing. In `ConnectDDE`, while a lock exists, I show a warning with Retry/Cancel buttons naming the workbook path and the lock file's name. Anything but Retry returns false. Without a message sink there is nobody to ask, so I treat that as Cancel. The loop re-checks after each Retry, so retrying while the file is still open simply asks again. I place the check before the read-only test, so refusal still happens before any cell is poked. Checking for the lock file is a heuristic, but it is the signal the spreadsheets themselves use. Trying to open the file exclusively would not work portably, because some spreadsheets hold no OS lock on a CSV.

This needs a new message number, 7003, beside the existing 7000–7002. A matching text taking the two arguments probably has to be added to the message table, which still needs a look. The file also now includes WindowMessages.h for `IDRETRY`, `IDCANCEL` and the Retry/Cancel button set.

The first test should poke a table of cases and compare what is stored. It should cover the HYPERLINK formula, a "+" phone number, "-2+3", "@SUM", a tab-led formula, the plain and comma decimals, "+4", an exponent, a lone dash, a plain name and an empty cell.

The second test, run for each lock-file form, should check three things. On Cancel the export fails, the exact message is shown, and the workbook is untouched. On Retry it asks again while the lock remains. Once the lock file is removed, on the second ask, the export runs, and exactly two asks occur.